In the baseline window, Set Baseline and Reset ignore whether a unit's rows in the live table were actually rewritten. If the rewrite fails, the row is still marked as set and "Baseline for all devices is set." is shown, so the user thinks the stored data matches when it does not. When a rewrite fails, the window should stop at that unit, mark its row as failed and show the error instead of the success message. It should also show progress while the units are rewritten, since several units can take a while.

Today btnSetBaselineClick walks fRows and skips units that are not connected. For each connected row it parses the baseline text, sets the port's baseline, shifts the value when WaveLen() is non-zero, marks the row Set and calls fRewrite. The boolean fRewrite returns is thrown away. When a text does not parse, it runs fApplied if an earlier row was applied, shows the error and returns at once. That early return skips RowsChanged and the 3D baseline recalculation, so the view never redraws the marks of rows that did change. btnResetClick repeats the same loop with its own body and also ignores the rewrite result. Both call fView3d->RecalculateBaseline even when no unit changed.

The false success comes from that ignored result, and a bare bool has no room for a reason. I want the rewrite to return a TStoreResult, so the constructor and member take a TRewrite alias built on it. Whoever builds the logic must then return TStoreResult::Success() or Failure(text). That construction site still needs a look, and so does the view implementation, which has to provide the new ShowProgress.

The two handlers differ only in what they do to a row, so I fold the loop into one private Apply. It takes the mark to give a row and a per-row change that returns an optional error text. Set's change does the parsing and returns the "'x' is not a valid floating point value" text. Reset's change never fails. I could have checked the rewrite result inside each handler separately, but then the stop rule, the failed mark, the progress and the rebuild would be written twice, and they have already drifted once: only Set had the error path. With one loop both buttons behave the same.

The semantics inside Apply are these. A change that fails stops the loop and leaves that row's mark alone, because nothing was written for it. A change that succeeds sets changed, because the port in memory now differs. A rewrite that then fails marks the row TBaselineMark::Failed, takes the result's Message and stops. The row gets the requested mark, and progress advances, only after its rewrite succeeds. Since the port already changed even when its rewrite fails, fApplied and the 3D recalculation still run once whenever changed is true, and no longer when nothing changed. RowsChanged now always runs, including after a parse error, which fixes the missing redraw. An error is shown through ShowMessage with error true, and Apply returns whether it finished. Set shows its success text only on true.

Progress is counted over connected rows only. ConnectedRows() counts them first, ShowProgress(0, units) starts the bar, and each finished row raises it by one. After a failure the bar stays at the count of rows done. Reset still clears the baseline text of every row, including units that went away. I do that before the loop, which doesn't matter since its change doesn't read the text.

For tests, the recording view gets a progress list, and the fixture's rewrite can be told to fail for one unit. With two connected units, Set should record progress 0/2, 1/2 and 2/2. A test where UnitB's rewrite fails should show that only UnitA was rewritten and applied ran once. UnitA should be marked Set and UnitB Failed. The only message should be "error: the live table is unreadable", and the last progress entry should be 1/2. The existing parse-error test should still see one fApplied call and a single error message.